Downloads have no upper limit on size. A server can keep sending data, whether or not it announces a length, and the file grows until the disk is full. The user gets no clear reason when this happens. Callers also cannot require https: a plain address is fetched, and a redirect from https to http is followed. Program and plug-in updates should come only from https servers with verified certificates. Every download needs a size cap. A download that exceeds it fails with a clear message and leaves no file behind. Callers also need a way to refuse any non-https address, including addresses reached by redirect.

Every request goes through `newHandle`, which hard-codes the same settings on the libcurl handle: protocols and redirect protocols "http,https", peer verification 1, host verification 2, plus the connect and stall timeouts. `ResolveURL` walks the redirect chain, building a fresh handle per hop up to `kMaxRedirects`, and `fetch` does the final GET. There, `writeBody` writes each chunk into the `QSaveFile` and fails only if the write itself comes up short. Nothing anywhere limits how many bytes arrive, and nothing lets a caller narrow the allowed schemes.

For the size cap I add a per-download bound, defaulting to a constant far above anything the servers actually offer. The obvious step is `CURLOPT_MAXFILESIZE_LARGE`, and I set it, casting to `curl_off_t`. I can't rely on it alone, though, because it catches a body whose length the server announces, and I want the unannounced case covered too. So `writeBody` also checks `file->pos() + length` against the bound. When the sum is greater, it marks the transfer `tooLarge` and returns 0, which makes libcurl abort. Using strictly greater means a file of exactly the bound still arrives. In `fetch` the order of checks matters. A real write failure keeps its own message. Next comes `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, both reported as "the file is larger than N bytes". Only after that comes the cancellation case, then other curl errors. `ResolveURL` maps `CURLE_FILESIZE_EXCEEDED` to the same text, since an announced length can trip the option during the resolve step.

For https-only I don't want to thread more loose parameters into `newHandle`. I collect the protocol strings, the two verification levels and the size bound into a public `RequestOptions` struct, built by `Options()`. This matters for testing. No loopback server speaks verified TLS, so the only way a test can confirm that a redirect to http is refused is to inspect exactly what goes on the handle. With https-only on, both protocol strings become "https", so libcurl itself refuses to follow a redirect to another scheme. Separately, `ResolveURL` checks every hop's address before creating a handle, using a case-insensitive "https://" prefix. A plain address therefore fails with "not an https address: …" and no request is ever sent.

On leftovers: the header already promises that a failed download leaves nothing, because the `QSaveFile` is never committed. A cut-off transfer takes that same path, so no partial file should remain. The `pos()` check accumulates correctly across many small chunks, because each check sees everything written so far.

Outside this file, the header gains the struct, the constant, the bound and the flag, and documents both behaviours. `DownloadIntoFolder` and `DownloadToTemp` take a transport choice and an out-parameter for the error text, so the update code can pass the reason along. `processPackage` should refuse a program-kind target whose address is not https, and it should use one shared folder set for target resolution. Any other callers of these helpers probably need a look as well.

Tests should cover three things. First, bounds one byte under and exactly at the file size, for both an announced length and a body served without one, checking success, the resulting file size, the exact error text, and an empty target folder. Second, https-only with a plain address: the exact error and no request reaching the server. Third, the `Options()` values in both modes, including verification 1 and 2 and the default bound.